Several import runs behave poorly today. Dropping any .txt file in JAP1 mode starts a conversion at once, with no chance to check it first. After Esc, the user is told only how many lines were written, not where they went or whether the old output survived. An import that finds no record reports an ordinary completion. The zLog mode is unusable when no database is set or its master file cannot be read, even though the command line manages in that case. Its panel also forgets the user's choices between runs. Each of these cases should behave and report sensibly.

Today the JAP1 menu handler does everything in one go. It picks the file through the dialog or the drop, stores the path, and then runs the conversion straight away, using the remarks table path it holds in a local. A drop arrives through the same path, so any .txt dragged onto the form is converted at once. I want a drop to only select the file. The handler should mark a pending JAP1 run, turn Convert green and enable it, and leave the run to Convert. That means splitting the run into its own member function. The table path has to become a member too, because it is found at choice time and used later. Convert's mode switch then sends mode 9 with a pending file to that function, and otherwise falls through to the usual "no log" check. The file dialog should also insist that the file exists. When the run starts, it clears the pending flag and the green colour.

A cancelled run currently goes through EndCancelledRun(callbacks, written), which re-enables the controls and shows only a counter. The plan is that a cancelled run never replaces the output and keeps what it wrote under the output's name with "(中止)" added. So the kept path has to reach the user. I'm adding a keptPath parameter to both EndCancelledRun and ShowCancelled. When that path is non-empty, an exclamation message says how many lines were kept, names the file, and notes that the output file is unchanged. An empty path keeps today's behaviour, showing just the counter. The JAP1 result already carries keptPath. Every other caller of these two functions needs the new argument, so I'll search for all of them.

For an import that finds no record, the JAP1 path shows jap1::CompletionMessage even when records is zero, which reads like success. I'll add a shared message that names the log and states either that the existing output was left untouched or that an empty one was written. The JAP1 result's outputReplaced flag decides which. The other importers should probably use the same text, so it belongs in the common header.

In zLog mode, ZL2HL_Click reads the master codes from Location.HamlogMstPath inside a try. When that fails, the mode probably gives up. The command line instead converts with prefecture numbers only and default widths, so the GUI should do the same. It should say so once, when entering the mode, and I'll put that notice beside the other form strings. That raises the general question of field widths. I'm adding an ImportWidths helper that returns Location.HdbFieldLen when any width is non-zero. Otherwise it warns once, through the run's callbacks, that the Turbo HAMLOG 5 defaults are used, and returns hamlog::DefaultHdbFieldLengths(). Going through the warnings list means the warning appears alongside the run's other warnings instead of as a separate box. The importers' option setup should call this helper instead of reading Location directly.

The zLog panel's checkboxes, texts and option groups reset on every start, and only RcvNumTarget is kept between entries. I'll save these choices to the UI section when the form unloads, if zLog was chosen, and load them when the panel opens. Loading has to cope with missing or out-of-range numbers by falling back to a default per group. Option6 has two choices and the others have three. Texts are left as they are when no stored value exists.

Tests should cover several cases. A drop in JAP1 mode must not run anything until Convert is pressed, and the table path must be the one found at choice time. A cancel must produce the kept-file message only when a path is given. A zero-record result must pick the correct wording from outputReplaced. ImportWidths must warn exactly once when all widths are zero and never when any width is set. The panel must round-trip its values and reject out-of-range stored indices.